Tags are read only from WAV, MP3, OGG and WMA files today. Files in FLAC, Opus, M4A and AIFF come back with no title, artist or cover, even when they carry them. The engine should read tags from all eight formats. It should also write tags and the cover into FLAC output, now that FLAC is a format the program produces. Then these files show and keep their metadata like the others do.

In the header, readAudioTags decides the tag scheme from the extension. The documented set is ID3v2/ID3v1 for MP3, Vorbis comments for OGG, ASF attributes for WMA, and the ID3 chunk or RIFF INFO for WAV. writeAudioTags documents writing into the same four formats, with the cover in all of them. Any other extension falls through as None, so a FLAC or M4A file reads as empty.

I am extending both comments to match the implementation. FLAC and Opus use Vorbis comments, M4A uses MP4 items, and AIFF uses its ID3 chunk, with .aif accepted as well. For writing I am adding only FLAC, because WAV, MP3, OGG, WMA and FLAC are the formats the program writes; Opus, M4A and AIFF stay read-only. I am rewording the write contract to say "a file of a kind the program writes" and "the cover in all five."

FLAC covers live in picture blocks, the same structure Vorbis comments embed. So the picture handling should be shared between Xiph and FLAC, not duplicated. A test should round-trip tags and a cover through a FLAC file. It should also check that an .opus, .m4a and .aif file each yield their tags, and that the extension is matched in any letter case.